The convert action tests set up a song by driving the General window: its channel counts, assignment rows and light. They also read the "Remove rests" state from the More window. The song's choices are moving out of those windows into one shared model that both windows display and that conversion reads, so the windows no longer hold any choice of their own. The tests need to set and check the song's choices directly on that shared state. Otherwise they break, or they test window plumbing instead of what conversion actually uses.

Today this test reaches the song's choices through `main_->generalWindow()`. The `assignGreen` helper calls `setFmChannelCount`, `setPsgChannelCount` and `chooseChannel` on the window, using the window's own row constants `GeneralWindow::kFirstPsgRow` and `GeneralWindow::kDacRow`. It then checks `light()` for green. The binary/listing test copies `settings()` and `assignment()` off the window into a `SongChoices`. The remove-rests test reads `main_->moreWindow()->removeRests()`. All of this assumes the windows own `SongSettings` and `ChannelAssignment`. The reworked General window header says it now keeps no choice of its own and only shows the song model. That takes away every one of these calls, so the test has to be rebuilt on the model.

I'll replace the `general()` accessor with a `model()` accessor returning `main_->songModel()`. The helper will drive the same operations on the model and compare `generalLight()` to green. It still checks `main_->generalLight()`, which shows the main window's wiring to the model still works. The row constants become model-level names, `kFirstPsgAssignmentRow` and `kDacAssignmentRow`, since rows are no longer a window concept. One subtlety: the old `chooseChannel` took a list position, 0 for the first item. The model's version probably takes the XM channel number itself, so the same assignment becomes 1, 2, 3 and 4 rather than 0, 1, 2 and 3. The comment above the helper, "XM 1 and 2, the noise channel on 3, drums on 4", is what I'm keeping true, and it is worth confirming against the model's signature. The General window header no longer needs including here.

I could keep thin pass-through getters on the windows, but that would bring back window-owned state in name. It would also let tests pass while the model and the controls disagree. Reading the model is better, because conversion reads the model.

For remove rests, the test should pin down the same sequence as before, read from `model().settings().removeRests`. Clicking "Check2" makes it Checked. After converting with a yes answer it becomes Greyed and the checkbox is disabled. Reloading the module brings it back to Checked and enabled. The byte checks on C4.tmp and C3.tmp at row 8 stay as they are. They confirm that the drum channel loses its key-off while XM 3 keeps its own. Keeping the real checkbox click matters, since it proves that the More window's control reaches the model. The request test should still build its `ConversionRequest` from the model's settings and assignment, and produce the same files as the menu action.